When the variable list changes, every remembered name site is thrown away and its text is parsed again from scratch, even though the text itself has not changed. This wastes work on hot lookup paths. A site whose text still matches the memo should only look its names up again, with the same results as a full lookup.

Right now Remember always resets the memo to SITE_NONE, measures the text with strnlen against NAME_MEMO_TEXT, parses it into a SiteName, and copies the text in. After a listGeneration bump, the caller probably comes back through here with the very same text, so the parse is redone only to reach the same key and index positions. I will keep where the key and index sit inside the stored text as offsets and lengths in the memo. These are uint8_t, so I need to check that NAME_MEMO_TEXT keeps them in range. Storing offsets instead of pointers keeps them valid because they point into m.text itself. When the memo already holds a shape and SameText agrees, Rematch redoes only the MatchName walks from stdoutVar and refreshes the generation.

The edge cases follow what a full lookup would give. If the key no longer resolves, the memo drops back to SITE_NONE and returns false, so the next call parses fully. The index is walked only for SITE_NAME_INDEX, and indexHit is cleared otherwise. The NameMemo struct needs the four new fields. A test should check three things: a renamed or deleted variable makes a second Remember fail, a re-added one is found at its new record, and an indexed site picks up a changed index target.